The Russian text a database error produces today comes in only one form: a full sentence for the message box, with "Ничего не сохранено" (sometimes with "повторите") fixed to the end for many SQL states. Code that writes its own sentence around the error, such as a one-line message that begins "Нет подключения к базе данных: …", or any place where "nothing was saved" is wrong or said twice, cannot get just the reason. I want the error to also give the bare cause in Russian. The message-box wording must stay exactly as it is now.

Right now `reasonOfState` maps a SQLSTATE to one finished Russian string. For about half the codes that string already ends with "Ничего не сохранено." or "Ничего не сохранено, повторите.". Codes starting with "08" give "Нет связи с базой данных.", and an unknown state gives "База данных не выполнила команду. Ничего не сохранено.". `userText` takes the constraint explainer's sentence if one is registered and returns something non-empty, falls back to that state string otherwise, then adds a blank line and the server's `message_`. There is no way to ask for the reason alone. A caller that wants the cause inside its own wording would have to cut the consequence off the string, and that breaks as soon as a sentence changes.

The cause of this is that two facts are merged into one string: what went wrong, and what that means for the data when the command did not run. I'll store them separately, as a small struct with `cause` and `outcome`. The outcome is empty where the old text had no such clause. I also considered keeping the strings and having the new accessor strip a known suffix, but that is fragile and hides the meaning in string matching. Holding two tables in parallel would drift apart. One table of pairs keeps each code's wording in one place. The repeated clauses become two named strings, `nothing` and `retry`, so they cannot drift between rows. They are plain locals used in the initializer of a function-static hash. That is fine, because their values are the same on every call, and only the first call builds the hash.

Then there is a public `DbError::cause()`. It returns the explainer's text for the constraint when there is one, and otherwise the state's cause with no outcome. The check "constraint not empty, explainer set, call it" is now needed in both `cause()` and `userText`, so I'll move it into a small helper, `explanationOf`, in the anonymous namespace after `setConstraintExplainer`, where `explainer()` is already visible. An explanation from the data layer is a whole sentence of its own. It gets no outcome added to it in either method, which is how `userText` already behaves today.

`userText` must stay identical byte for byte. I'll build it as cause, then a single space, then outcome when the outcome is not empty, and the cause alone otherwise. After that come the blank line and `message_` as before. I check each row against the old string: "Не заполнено обязательное поле." plus space plus "Ничего не сохранено." gives the old text, and the same holds for 22021, 57014, the two serialization codes, 55P03, P0002, 42501 and the fallback. Rows that had no clause, such as 23503, 23505, the number and length errors and both connection cases, get an empty outcome and stay unchanged.

The header also has to declare `cause()` next to `userText()`. Callers that write their own sentence, probably the command-line paths that print "Нет подключения к базе данных: …", should be switched to `cause()` so they no longer carry the "nothing saved" clause. Each of them still needs a look. `userText()` stays the choice for the message box.

Tests should pin down three things. First, `userText()` for every listed state, for an "08…" state and for an unknown state is exactly what it was, including the blank line and the server message. Second, `cause()` for those same states never contains "Ничего не сохранено", and it returns "База данных не выполнила команду." for an unknown state. Third, with an explainer registered that knows the constraint, both methods return its sentence as it is. With an explainer that returns empty, or with no constraint at all, both fall back to the state's text.